The stitch benchmark keeps its own copy of every output a stitch hands back: the column and row counts, the result handle, the rect list, the seam list and the crop rectangle. It also spells out the long StitchEngine_Stitch call by hand. This duplicates what the engine tests already share, and it can drift whenever the stitch signature changes. The benchmark should use the shared test-session outputs and the shared call instead, and behave exactly as it does now.

Today the Stitched struct in the benchmark declares cols, rows, result, rects, rectCount, seams, seamCount and crop itself. It then calls StitchEngine_Stitch with eleven arguments, passing 0 as the second one. The engine tests have a shared enginetest::StitchOutputs in support_enginesession.h that probably carries the same fields and a stitch(ctx, &kept) helper. I would rather inherit from that than keep a second copy. Inheriting means the later benchmark code that reads rects, seams, crop and the rest goes on compiling without edits. Wrapping it as a member would force a rename at every use.

I still need to check a few things in StitchOutputs. Its defaults should match the current zero and null initial values. The stitch helper should pass the same 0 flag and hand back the raw status code, since success is still judged by comparing it to STITCH_OK. If StitchOutputs frees result, rects or seams in its destructor, then any freeing the benchmark does itself must go, or those lists are freed twice. The Stitched destructor destroys ctx, and the base-class destructor runs after it, so any freeing there must not depend on ctx. The build also has to put the support header on the benchmark's include path. The test to run is the benchmark itself, which should still stitch with STITCH_OK and report the same counts.